Each part kind is listed three times in this file: once to create a part of that kind, once to say whether the kind exists, and once to register its class startup and exit steps in the order the loading window shows them. Adding or removing a kind means editing all three lists, and nothing keeps them in step. A kind could be creatable but never started up, or reported available but impossible to create. Each kind should be declared in one place. Behaviour must stay the same: the same kinds, the same loading-window order, and the same results for unknown kinds.

Right now CreatePart switches on the kind byte and returns a new object of the matching class, or nullptr for anything unknown. KindAvailable repeats the same eleven case labels and returns true for them. RegisterPartKinds, guarded by a static flag so it runs once, calls RegisterClassSteps with each class's ClassStartup and ClassExit. That third list is in a different order from the switches because it follows the loading window. So a kind lives in three hand-kept lists, and two of them are in different orders, which makes a missing entry hard to spot by eye.

I want one table, in an anonymous namespace, where each row holds the kind byte, a factory, and the startup and exit functions. I'll order the rows as the loading window wants them, because that is the only list where order matters. Creation and lookup don't care about order. A small templated Make<T> gives each row a factory with the same signature as CreatePart's origin argument. The origin is now passed through, though Make ignores it, just as CreatePart did before. Entry(kind) does a linear scan. With eleven rows that costs nothing worth worrying about, and it avoids keeping a separate index that could itself drift.

I considered keeping the creation switch and deriving KindAvailable from it. That would mean building and deleting a part just to answer a yes/no question, and a constructor may well do real work. It also still leaves the registration order as a separate list. Reordering the kind constants to match the loading window is not an option either, because those values probably reach saved circuits or other files, so I won't touch them. The table keeps the constants as they are and only records presentation order once.

Edge cases stay as they were. An unknown kind still gives nullptr from CreatePart and false from KindAvailable. Calling RegisterPartKinds twice still registers nothing the second time, since the static guard stays. The new loop must keep exactly the old call order: Wire, Resistor, Condensator, Inductance, Protector, Conductor, Battery, Generator, Switch, Lamp, Heater. I'm copying the rows from the registration list and not from the switch for that reason. I still need to check that every ClassStartup and ClassExit is a static function convertible to a plain void() pointer. If any is overloaded or takes arguments, the table won't compile.

Nothing outside this file should need to change for this. The public signatures of CreatePart, KindAvailable and RegisterPartKinds stay the same. The same cleanup mood runs through nearby code, with the trash-can handling gathered into the board and language file names taken from one shared function. Those are separate edits, though, and this file doesn't depend on them.

A test should pin down three things. First, for every kind constant, KindAvailable is true exactly when CreatePart returns a non-null part of the expected class, and a value outside the set gives false and nullptr. Second, RegisterPartKinds hands RegisterClassSteps the eleven pairs in the loading-window order above. Third, a second call registers nothing more.